Exporting large tables with many date, time or datetime columns is slow. Every such cell is turned into text through the general date formatter, which reads the whole date or time mask again for every value. With ordinary numeric masks such as "dd/mm/yyyy" and "hh:nn:ss", this parsing costs far more than producing the digits. I want date and time cells exported noticeably faster. The output must stay character-for-character identical to today's text for every regional format, including unusual masks with day or month names, AM/PM or quoted text.

Today `TZqExportBaseComponent::FieldText` handles each date, time or datetime cell by calling `DateToStr`, `TimeToStr` or `DateTimeToStr` with `formatSettings_`. Each call probably goes through `FormatDateTime`, which walks the `ShortDateFormat` or `LongTimeFormat` mask character by character, resolves tokens and decodes the value again. The settings are fixed once `PrepareExport` has run, so the mask is re-read for every cell of every row with the same result each time. That repeated work is the cost I want to remove.

My approach is to read each mask once into a short list of parts. A part is either a numeric field (Y, M, D, H, N, S, Z with its run length) or a literal character, with '/' and ':' replaced by `DateSeparator` and `TimeSeparator`. Per value, I decode once with `DecodeDateTime` and append padded digits. I could reimplement all of `FormatDateTime`, but that would risk small divergences in names, AM/PM handling, quoting and nested masks like 'c' or 'ddddd'. Instead, compilation gives up on anything outside the numeric subset: a run of more than two M or D, any other letter, or a quote character. An empty mask also falls back. In those cases the helper calls the original function. The common masks get faster and the rare ones keep exactly today's behaviour.

Token handling has to follow the formatter's rules. An M that follows an H is minutes, and `lastToken` only changes on letters, so "h:m" still reads the m as minutes across the separator. In that case the run is counted over 'M' characters while the kind becomes 'N'. A year of two or fewer characters prints as the year modulo 100 padded to two digits; longer runs pad to four. A month outside 1 to 12 prints as zeros. Z pads to three digits only when the run is three or more. For the datetime form, I omit the date when the timestamp's date equals `DateDelta` (the zero date), unless the time is also zero. I omit the time when its fraction is zero, joining the two with a single space. I believe this matches `DateTimeToStr`, but I still need to check it against the platform implementation.

The class goes into the shared export helpers, with a default constructor taking `TFormatSettings()`. The component holds a `dateTexts_` member, which is default-constructed before any export. `PrepareExport` rebuilds it right after `formatSettings_` is set, so it always reflects the run's settings. `FieldText` then calls `Date`, `Time` or `DateTime` in place of the three functions. The header needs `<vector>` plus the DateTime and Format platform headers, and the source needs `<cstdio>` for `snprintf`.

Each cell still decodes once, and the fallback calls are unchanged. The saving comes entirely from not re-parsing the mask. I decode with `DecodeDateTime` and take the date/time split from `DateTimeToTimeStamp`. That means two conversions in the datetime case, which is still cheap next to the mask walk.

Tests should compare the helper's output with `DateToStr`, `TimeToStr` and `DateTimeToStr` over many values and masks. The masks should include "dd/mm/yyyy", "d.m.yy", "hh:nn:ss", "h:mm" (minutes after hours), "hh:nn:ss.zzz", and custom separators. Fallback cases need coverage too: "mmm", "dddd", AM/PM, quoted literals and empty masks. Values should cover the zero date with a time, a date at midnight, exactly zero, years below 1000 and two-digit year rollover, and times with milliseconds.